The C++ sources no longer share one layout. Some files put short if statements, loops and one-line functions on a single line, while others always break them. Case labels are indented inside some switch blocks and flush with the switch in others. Long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace changes end up mixed into real edits. I want the registry INI wrapper, the registry code, the parser, the formatting code and the test helpers brought to one consistent style. Behaviour must not change at all.

Today TRegistryIniFile is written in the narrow, always-break style. SectionPath strips leading backslashes in a loop whose body sits on its own line. It then appends the section under the same kind of guard. OpenSection wraps its ternary across two lines. WriteString and WriteInteger split the OpenSection check from the ERegistryException throw. ReadSectionValues and EraseSection do the same with their single-statement bodies. ReadString's switch indents its case labels and packs each label, assignment and break onto one line. The registry code follows the same pattern, but the parser, the Format-style Convert switch and the test fixtures already join some short if statements onto one line. That mix of conventions is the whole problem. Nothing here is functionally wrong.

The fix is to apply a single formatter configuration across the codebase rather than hand-tune this one file. Fixing only the INI wrapper would leave the other files on the old layout, and reviewers would keep seeing churn.

The target style is:
- a wider column limit,
- short if bodies, loops and inline member functions joined onto their controlling line when they fit,
- case labels flush with the switch keyword,
- each case body statement on its own line,
- continuation lines re-wrapped to fill the wider width.

In this file that gives the following results:
- The leading-backslash loop, the section guard and the OpenSection ternary each fit on one line.
- The throw in WriteString and WriteInteger joins its guard.
- The loop in ReadSectionValues and the guard in EraseSection each collapse to one line.
- ReadString's switch is re-indented, and its labels, statements and breaks each sit on separate lines.

Elsewhere, TRegistry::BaseKey becomes a one-liner. The parser's Error helper joins onto one line too. The EXPECT_THROW_MSG macro realigns its continuation backslashes to the new width.

The main edge case is confirming that no token moves in a way that changes meaning. A brace-less if or for that joins its body onto the same line keeps the same scope. I need to check that no dangling else gets attached differently. If/else chains, like the vtPointer/vtPChar selection in Convert, stay multi-line, so that is fine. The fall-through between rdString and rdExpandString in ReadString must survive re-indentation. Both labels remain adjacent with no statement between them. The macro's backslash continuations need care as well: each must still end its line. Otherwise the macro breaks.

No new tests are warranted, since there is no behavioural change. What should pin this down is that the project builds cleanly and the existing test suite passes unchanged. A rerun of the formatter over the touched files should also produce no further edits, so the style stays stable. If the project has a format check in its build, it probably needs to point at the same configuration so new code does not drift back.